On the web page, running a long command such as Compute Exact Solution or Refine Solution from the open accuracy view closes the view. The work then runs and the view is shown again from scratch. The desktop version keeps the view open and refreshes it in place. The page should do the same: the view stays up while the work runs and then fills in with the new results where it stands. The extra close-and-reopen is jarring, and it makes the form's accuracy flow loop in a way only the page needs.

Today `WebPlatform::showView` builds the view's JSON and points `openView_` at the caller's `View`, restoring the outer one afterwards. It then awaits the page's answer and returns `viewEnding_`. `closesViewFor` is the page's escape hatch. When a view is open and the command is declared long work, it records the command in `viewEnding_` and reports that the view must close. `frmCholesky::showAccuracy` then loops: it runs the returned command and shows a freshly built view. The web platform has no `refreshView` of its own, so it falls back to the base no-op. That gap is why the close-and-reshow detour exists.

The fix is to give the page a real refresh and drop the detour everywhere. `showView` becomes `Task<>` across the base class, Qt and the test platform. `ViewEnding` goes away, and so does `closesViewFor`, along with whatever in the page's command path calls it; that caller still needs a look. `showAccuracy` collapses to building one view and awaiting it. The Qt side already refreshes an open dialog, so only its signature changes.

For the page, the JSON building has to run twice: once to show the view and again on refresh. I move it into a private `describeOpenView` that works from the open view. A refresh then calls a new `refillView` bridge into `lineqPage`, and the page script needs a matching `refillView` that redraws the open view in place. I could have patched only the tables' rows or the texts that changed. The view's markup can change with what the work added, though, so redescribing the whole view is simpler and stays consistent with the first draw.

The key hazard is lifetime. `openTables_` holds pointers into the view's parts, and the page keeps asking for rows through `viewRows` for as long as the view is open. A refresh hands in a different `View`, probably a temporary the form builds from its report. So I store a copy in `std::optional<View>` and rebuild `openTables_` and `rowWindows_` from that copy every time it is described. The old pointers die with the old copy but are replaced in the same step. The line view's text is registered in `longTexts_` under the first unwrapped text's name. I keep that name in `openLines_` so I can erase the entry on close and before a refill, even if the new view has no line view or names it differently. Row windows reset on refill, so the page will ask for fresh rows.

Several edge cases need handling. A refresh with no view open, or for a view of another name, is ignored, since it cannot target what the page shows. On close I reset everything to empty rather than restore an outer view. The page probably never stacks modal views, but that is worth confirming. The comment about making page-supplied text well formed stays with the dump, because refills go through the same path.

For tests, the case "shows the view again after each exact solve that closed it" no longer describes anything and goes. `inAccuracyView` becomes a plain callback that runs commands through `form.execute`. Refine Solution from the open view should show the accuracy view exactly once and refresh it exactly once. It should still log both refinement long runs. Compute Exact in the open view should likewise show it once.